The main window's public widget members still carry their legacy names, Label1, cmd売上, cmdガス入力, cmd売掛入金 and cmd終了. Those names say nothing about the widgets' roles and mix scripts. Give the members descriptive English names. Keep the object names unchanged so that lookups by name and the existing behaviour stay exactly as they are. The tests should keep passing.

In the header, frmTQメイン exposes the title label and the four big buttons as public members named Label1, cmd売上 and so on. The tests reach into them directly. They click Label1 to open the administrator code prompt, and they focus cmd売上 and send Return and keypad Enter to check that Enter opens the sales screen. I'm renaming the members to titleLabel, salesButton, gasInputButton, paymentButton and exitButton, with a short comment beside each that records the old name and caption. I'm leaving the setObjectName strings ("Label1", "cmd売上", …) as they are. Anything that looks widgets up with findChild, or any stylesheet keyed on those names, probably depends on them, so only the C++ identifiers move.

This test file is one of the direct users. The enterAdministratorCode helper and the AdministratorLock test click titleLabel. The Enter-navigation test focuses salesButton and sends both key events to it. Its final assertion that created equals 4 does not change. Any other references to the old members in other sources still need a look. The tests stay as the check that the clicks and Enter handling behave as before under the new names.